When a scene detection run starts while the keyboard focus is in the preview (say on its slider), the preview gets disabled and the window hands the focus to its title bar's close button. A stray Enter then closes the dialog. The focus should instead land on the Stop button, which is what the user probably wants next.

In showDetectState I take m_showsRunning from m_presenter->isDetecting() and then disable m_playerView while a run goes on. Disabling a widget that holds the focus drops that focus. The window then moves it to the first stop of its chain, which is the title bar's close button. So before disabling the preview, when a run is starting, I look at window()->focusWidget(). If it is null, or m_playerView->isAncestorOf() it, I call m_detectButton->setFocus with Qt::OtherFocusReason. That button now reads "Stop".

I leave the focus alone when it sits somewhere else, such as the scene list, so that I don't steal it without need. When the run ends, nothing moves the focus, and it can stay on the button, which goes back to "Detect".

The dialog's open-time focus is a separate path. It is being fixed in the window placement code so the dialog no longer opens on the close button. That fix does not cover a focus that is lost later, which is why this spot needs its own guard.

The test should focus the VkToolSlider and then call startDetect. It should check that the button reads "Stop" and holds the focus. Then it should let the fake detector finish and check that the focus is still on the button once the text is back to "Detect".